SettingsStore carries its own static executableName() and organizationName(), so the name of the running program and its publisher folder are exposed from a settings class. Other code and the tests that need those names have to reach through the store to get them. ProgramInfo, which already provides organization(), should be the one place that answers both questions.

Today SettingsStore::executableName() takes QCoreApplication::applicationFilePath(), keeps the completeBaseName(), and falls back to ProgramInfo::desktopId() when that is empty. organizationName() only forwards to ProgramInfo::organization(). Both are public statics. The end-to-end test builds its settings path from SettingsStore::organizationName(). The tst_settings and tst_registry tests check SettingsStore::executableName(). Keeping thin forwarders on SettingsStore would leave two ways to ask the same question. So I'll drop both from the store and call ProgramInfo::executableName() and ProgramInfo::organization() directly in the default constructor and in forApplication(). That means ProgramInfo has to gain executableName(), and I probably need to move the existing logic there unchanged, including the comment about a renamed copy keeping its own settings.

The QCoreApplication and QFileInfo includes go from the store's source file, and the header comment should name the ProgramInfo functions. Each test that used the old statics now includes ProgramInfo.h. The tests should still pin that the executable name is "tst_settings" or "tst_registry", and that the store's file or registry path sits under the organization folder with that name.